When a server reports a map name containing a line break, the status line currently drops the break and glues the pieces together ("ile_nord"), which misrepresents the name. The break should show as a single space so the line stays on one line and the name's two parts stay visibly separate.

The status text builder in ServerStatusTextTest's subject takes the map name from the server reply and cleans it before putting it on the line. For a name like "ile\n_nord\u202E" the test currently expects "ile_nord": the newline and the trailing direction-override character are both simply stripped. Stripping is right for the invisible override character. For the line break it is wrong, because removing it joins two words the server sent as separate. So I want line breaks mapped to a space and other control or formatting characters still dropped. That keeps the status on one line without inventing a different map name.

The expectation becomes "ile _nord". The override character at the end must still vanish, and no trailing space should be left. I should probably check how a "\r\n" pair is handled so it gives one space rather than two, and whether breaks at the very start or end get trimmed. The comment on the test row states the intent.